When the teacher picks "print to file" in the print dialog and types a file name, printing a report card ignores that name. Every copy still goes to an automatically named PDF in the default PDF folder, so the file the teacher asked for never appears. The named file should receive the first copy, and any further copies should land beside it. An existing file may be replaced only when the dialog has just asked about it; otherwise nothing is overwritten. Separately, jobs sent to a real printer should show the pupil's report name in the print queue.

Today `imprimerPage` takes the PDF route and builds every output path as `cheminLibre(dossierImpressionsPdf(), nomFichierPdf(page, copie))`. It never reads `outputFileName()` on the printer the dialog configured. `mnuFilePageSetup_Click` calls the dialog, either the injected `etat().dialogue` or `dialogueSysteme`, and throws away whether the teacher confirmed or cancelled. All it keeps is the copy count. So the name typed in the dialog is lost. And because nothing records a confirmation, I cannot tell later whether overwriting that file is acceptable.

To decide about overwriting, I need to remember the confirmation. I will use the dialog's result. When it is confirmed, I store the printer's `outputFileName()` in a new field of `EtatImpression`. When it is cancelled, I store nothing. The copy count is still kept in either case, as now. At print time I read `imprimanteChoisie().outputFileName()`. If it is empty, the old behaviour stays: the default folder with generated names.

If a name is present, the first copy goes to that exact absolute path, but only when it matches the remembered confirmed name. I then clear the memory at once. The dialog asked before replacing for that one print and no more. A second print without reopening the dialog must not silently overwrite the first. In that case the first copy goes through `cheminLibre` with the same file name, so it becomes " (2)" and so on if the file exists. Copies after the first are named "<base> - copie N.pdf" in the same directory, also through `cheminLibre`, so they never replace anything.

I considered always overwriting the named file, or always avoiding collisions. Always overwriting would destroy earlier output that the teacher never agreed to lose. Always avoiding collisions would ignore a replacement the dialog already confirmed, and the teacher would find a " (2)" file they didn't ask for. Comparing against the remembered name also covers the case where the name changed some other way after confirmation: no match, so no overwrite.

Both paths need the document name "Bilan <nom> <prenom>", so I will pull it into a small helper. Beyond the PDF writer, I will also set it on the chosen `QPrinter` before the real print, so the queue shows which pupil's report it is. The comment on `mnuFilePrint_Click` in the header has to describe the new behaviour: the named file gets the first copy, the others go beside it, and the default folder is used only when nothing is named. The card-filling helper in the print-command tests will become a shared test support function, so that new tests can fill a report card too.

Tests should pin down several things. After a confirmed dialog naming a file that already exists, printing three copies replaces that file and writes "<name> - copie 2.pdf" and "<name> - copie 3.pdf" beside it. A second print without the dialog leaves the first file alone and writes a " (2)" variant. A cancelled dialog never allows a replacement. With no name set, the output still goes to the default folder as before. It is also worth checking that the returned list of files matches what was written, and whether the recording printer can show the job's document name. That last point still needs a look.